The number of feed phases, six, is written as a bare literal in several places: the diet header, the growth-run bounds, the intake tidy output and the predicted-column analysis. These copies can drift apart. Each should follow one shared definition of the phase count, and the diet file's five-diet limit should stay consistent with it.

In this header, MaxFileDiets is 5 and EnteredDietCount is a bare 7, commented "diets 0-6". Elsewhere the same idea appears as kMaxDietPhases = 6, a loop bound of 6 over the intake items, and a file-local IntakePhases = 6. These all mean the count of recorded feed intakes. I'll include workspace/flock_table.h and use its FeedPhases. EnteredDietCount becomes FeedPhases + 1 because slot 0 is kept, and the comment "diets 0-6" stays true. The other sites switch to FeedPhases as well, and the local IntakePhases goes away.

MaxFileDiets can't become FeedPhases. The .dts format holds only five diets, and later phases take their diet from the diet table. So it stays 5, with a comment explaining why, and a static_assert checks that it never exceeds FeedPhases. One risk is a circular include. flock_table.h probably doesn't include this header, but I should confirm that. The resulting values are unchanged, so existing tests should pass as they are. A compile-time check that EnteredDietCount is 7 and kPhaseSlots is 8 would pin this down.